When the main window closes while a run is waiting on a question for the user, such as the confirmation before a run or the break question, the run's thread is stuck in a blocking call to the window's thread. If the window is already going away, that answer may never come. The run then hangs and the window cannot close cleanly. Closing the window should end any such wait at once. The run should get the answer closing implies: no confirmation, a break confirmed. It should then stop at the next file. The header should also follow the window class's new name.

Today OnWindow on the window's thread just flushes and calls `ask`. From the run's thread it posts a lambda with Qt::BlockingQueuedConnection, and that lambda writes into a local result by reference. `detached_` is an atomic that ConfirmRun and AskYesNo check only before asking. So once the run is inside the blocking call, Detach cannot reach it. If the window's thread is busy tearing down, or waiting for the run to end, nothing answers and the two threads wait on each other. The blocking connection is the cause. A flag checked up front can't interrupt a wait that has already begun.

I'll post the lambda with a plain queued connection and have the run wait on a condition variable under a new `askMutex_`. The wait ends when an answer is given or when `detached_` is set. `detached_` becomes a plain bool guarded by that mutex. Detach moves out of line so it can set the flag and notify. OnWindow takes the answer to use once detached, which is false for ConfirmRun and true for AskYesNo, as the early checks already give.

The posted lambda can still run after the run has stopped waiting. Two things follow. The answer must outlive the run's frame, so it lives in a shared_ptr. And `ask` captures the run's state and text by reference, so the lambda has to check `detached_` under the lock before it flushes or calls `ask`. Detach probably runs on the window's thread, the same thread as the lambda, so the flag can't flip halfway through an ask. That needs a look.

The rest is renaming TForm1 to MainWindow and including app/session.h. RunHost presumably now comes from there.

A test should detach while the run waits and check that ConfirmRun returns false and AskYesNo returns true. It should also check that a lambda still queued after the detach never calls `ask`.